Today the program can only open an SQLite file, so each person works on their own copy. A team needs to work on one shared database kept on a PostgreSQL server. Opening a server's connection string, whether in the application's connection setting or in hidroval-cli's database argument, should connect to that server's database, provided it has been prepared with hidroval-cli init-db. A password must never appear in the connection string; libpq should find it in ~/.pgpass or PGPASSFILE. Failures should come back as clear messages.

Right now Database is an SQLite file reached through QtSql with Unicode case folding registered. Everything opens through open() or openFile(), and NativeConnection finds out whether a transaction is open by asking sqlite3 about autocommit. Nothing here can reach a server. Yet some work only the server can do: COPY, notifications and row versions. For that I need a real libpq session, and it has to be the same session QtSql's queries run on. A second PgConnection would not see QtSql's open transaction.

So open() sends a server connection string, as ConnectionString::isServer judges it, on to a new openServer(conninfo). That function parses the string with PQconninfoParse and gives host, port, dbname and user to the QPSQL driver. The other keywords go to the driver as options, and so do defaults for connect_timeout, application_name and the keepalives, unless the user already set them. The password keyword is dropped. If the QPSQL driver is missing, the error should name the package to install. After the driver opens, I take its PGconn and lend it to a PgConnection::borrow object, which must never close that connection. Database then holds that object in a unique_ptr `server`. isServer() and serverConnection() expose it, and filePath() stays empty on a server. A private control() helper runs transaction statements for both engines.

Other code has to follow. NativeConnection must ask the server's transaction status with PQtransactionStatus, whoever began the transaction. The CLI must refuse a connection string that carries a password. ServerPlaceholders rewrites "?" placeholders but has to leave quoted text alone. Tests should pin down three things: placeholder numbering, with quotes skipped; that a borrowed connection is not finished when its object is destroyed; and that a malformed conninfo raises a DatabaseError carrying ServerConnectionFailure's message.